Joining poppler's blocks back into paragraphs goes wrong on several kinds of page. Cells of a table that sit one below the other get merged into one paragraph. Short lines in narrow columns, such as figure labels and marks, get merged too. Lines of a code listing get run together with their neighbours. Each of these should stay its own block. Meanwhile real paragraphs that poppler split, in ordinary wide columns of running text, should still be rejoined. Wrong joins scramble tables and code in the extracted text, which readers and downstream tools depend on.

Today `runsOn` decides that a block's last line is full by measuring it against the wider of the two blocks' own right edges. It accepts the line if it ends within `kEdgeToleranceEm` ems of that edge. That edge is local, and it misleads. Two cells of a table stacked one above the other have nearly the same width, so the upper cell's last line looks full against the pair. The cells start at the same left, the step is positive, and they are joined. Nothing in `joinContinuedBlocks` looks at the column the blocks live in, and nothing stops it in a narrow strip of labels.

So I want "full" to mean full against the column, not against the pair of blocks. The reading-order code already assigns each block a flow, so I can compute each flow's extent. That is the union of its blocks' boxes, and for `kNoColumn` it is the page's text width. I'll expose `textExtent` and `columnBounds` from ReadingOrder. The extent should skip turned text when there is upright text, since a stamp up the margin would widen the body. `joinContinuedBlocks` then takes each block's column right and passes it into `runsOn` and on to `atEvenPitch`, which calls `runsOn` for the line after. If the page has no blocks at all, `textExtent` is empty and I just return.

Measuring against the column edge makes the table case fall out. A cell's line leaves a lot of room before the column's right edge. The room is then large, so I set a cap: a run-on line leaves at most `kMaxRoomLeftEm` ems. Within that cap I also ask whether the next line's first word would have fitted in the room. If it would have, the break was deliberate. The paragraph splitter already has that test as a private `hadRoomFor`. Rather than duplicate it, I'll make it public as `nextWordFitted` and have the splitter's `endsShort` and `centredEndsShort` call it. A ragged line in a justified column still passes, because the next word was too long for the gap.

Narrow columns get a separate guard. A column under `kMinJoinedColumnEm` ems is measured in the first line's font size, floored at 1. Such a column holds figure text, marks and cells, so I join nothing there. Listings need their own rule. Their lines end far short of the edge, yet a long identifier on the next line may not have fitted. So the word-fit test alone can be fooled. I'll add a `fixedWidth` flag on `Word` and `Line`, meant to say most of the line is in a typewriter font. Wherever that flag gets set, `runsOn` refuses when either line carries it, and poppler's blocks stay as they are.

A related problem sits in the splitter. `centredPair` can fire inside a ragged-right paragraph whose lines happen to share a centre. I'll gate it on the whole block being centred. That means every line is on one centre, and fewer than two lines start at the block's left to within `kSameEdgePt`.

Tests should pin down the following cases. Two stacked table cells in a wide page stay separate. A paragraph split across two blocks in a wide column, with the last line near the column edge, is still joined. Blocks in a column narrower than the minimum are never joined. Two fixed-width lines are never joined even when they look full. A line that leaves room for the next word is not joined. Rotated stamp text does not widen the `kNoColumn` bounds.